The plot window's right-click menu offers only copying, saving and printing the picture. There is no way to move back and forth between the intervals already drawn, to zoom around the readout's cursor from the keyboard, or to switch the scale on and off. The menu also never says that a copy to the clipboard looks like the window, while printing and PDF go on white paper. Users need these navigation and display commands from the menu and from the usual keys: Alt+Left or Backspace for back, Alt+Right for forward, + and − for zoom, and Ctrl+L for the scale.

Today PlotMenu::Run handles copy, save and print plus the keys that open the menu, and nothing else. Items() builds the menu lazily, adding the three picture actions with their standard sequences. Every time it is asked for, it enables all actions only if PlotPictureSize of the window is non-empty. The window now records the intervals it draws in a history, and it has zoom and scale state. None of that is reachable from the menu or from this key handler, so the work is to wire these commands in here.

For the keys, I'm adding branches to Run before the menu-key branch. Ctrl+L is compared as a QKeyCombination against a shared constant, kScaleKey, which also serves as the action's shortcut so the two can't drift apart. Back matches QKeySequence::Back, and a bare Backspace with no modifiers also goes back. I'm requiring no modifiers so that Shift+Backspace and similar combinations are left alone. Forward uses QKeySequence::Forward. Plus and minus zoom at the cursor when no modifier other than Shift or Keypad is held. Shift matters because + often needs it on the main keyboard, and Keypad covers the numeric pad. Ctrl+plus and other combinations are not caught.

In the menu, a separator follows the picture commands, then come "Indietro" and "Avanti", another separator, and a checkable "Scala" whose toggled state calls SetScaleShown. I'm keeping pointers to the back, forward and scale actions in the class, owned by the menu, because their state has to be refreshed each time Items() runs. The scale check mirrors ScaleShown(). The enabling loop still disables everything when nothing is drawn, but back and forward are then set from History().CanGoBack() and CanGoForward(). Those two therefore follow the history alone, even before any drawing, which is fine because an empty history can go neither way. The separators are actions too and fall into the loop, which does no harm.

I also want tooltips, with tooltips made visible on the menu. They should say that the copy matches the window, that PNG and SVG match the window while PDF is on a white background, and that printing is on white. The header comment needs updating to list the new commands and keys, and the header needs QKeyCombination and a forward declaration of QAction.

The menu test should pin the exact order of items, texts and shortcuts, with the two separators as empty entries. Before drawing, every item must be disabled. After two plots, everything except "Avanti" must be enabled. It would also be worth checking that Ctrl+L toggles the scale and that Backspace goes back.